The start-up and shut-down tests, and the other window tests, leave windows and framework state open once a test ends. An open window can then outlive the application when the test program exits. Some shut-down tests also run the start-up routine twice, once by hand and once inside the main entry. The wanted outcome is that every test that brings the framework up also takes it down cleanly before it ends. Start-up should run once per test, so the exit checks look at a realistic lifecycle.

In this file the start-up tests call RunFrameworkInitialization(Startup) and then just return. The main window and the application stay alive. The comment I want to add says why that matters: windows left open would outlive the application at exit. The ShutDown tests call RunFrameworkInitialization(Startup) and then Main_(). Per the comment I'm adding, Main_ runs the start-up routine itself and then the event loop, so start-up happens twice there. ClosingTheMainWindowQuitsWithStatusZero also never calls Finalization. CtrlQQuitsThroughTheQuitItem calls Main_() even though the test has already done its own setup before the key click.

So every test gets an explicit Finalization. In the first start-up test I first reset the local `main` reference to nullptr, so that no handle keeps the window alive while finalizing. The second start-up test has ASSERT_TRUE checks that can return early. For that one I use a small scope guard whose destructor calls Finalization, so teardown still runs when an assertion fails. The fixture-based test files do the same thing with a TearDown override. In the ShutDown tests I drop the manual start-up call and let Main_ do it, then call Finalization. In the Ctrl-Q test, start-up has already happened, so I run only the loop with RuntimeRun() and then finalize. Calling Main_ there would start up again.

Tests should pin down a few things. The exit status from Quit(3) is still 3. Closing the main window still exits with 0. Ctrl-Q still quits with 0 and not with the watchdog's 99, and the main window ends up closed. Two things still need a look: whether Finalization tolerates being called after Main_ has already wound down, and whether it is safe when an assertion fails partway through start-up.